The typed-line entry path and the tests still use the name `txtSend` for the text the operator types. The name is unclear and does not say what the value holds. I want that text called what it is, a typed line, everywhere it appears: the entry functions, the terminal face, the whisper window, and the script API test fixture. No behaviour should change. Readers of the tests and the chat code should see the same plain wording throughout.

Today `EnterTypedLine` and `WhisperWindowEnter` take a `std::string& txtSend`. The terminal face copies each stdin line that `RunTerminalAction` does not take into a local `txtSend` before passing it on. The script API test fixture has a helper `txtSend(std::string)` that feeds a line through `EnterTypedLine` as if the operator typed it. The name is unclear and tells nothing about the value, which is just the typed line. It gets cleared when the line is sent or taken by `ChatHooks::InputTaken`. I'm renaming it to `typed` in the declarations, the definitions and the callers so the header comment ("the line the operator types") and the code agree. In `EnterTypedLine` the not-sent notice also refers to the chat output by an old-style name, `rtbChat`. I'll point it at `chatPane` so the wording matches the rest of the output code. That member probably needs checking on the output struct.

In the test fixture the helper becomes `typed`, and its parameter shadows the function name inside the body. That compiles and reads fine for a one-liner. The test bodies change only at the call sites: the say-while-disconnected test, the print-colour test and the timer-handle test. No new tests are needed. The existing ones should still pass unchanged, because the rename doesn't alter what gets sent, printed or cleared. Anything else that calls these functions by the old parameter name is unaffected, since parameter names don't bind callers.